Adding a tag with the sorted insert to a list that is not sorted, such as one kept in file order or built by appending, has no pinned-down result today. It should go just before the first tag that compares greater, so positions are predictable and stay that way.

The existing test for AddSorted covers only lists that are already in order. It checks that names compare by character without case and that an equal name goes after the ones already there. Tag lists are also filled with Append in file order, and nothing fixes where AddSorted puts a tag in such a list. I still need to check the insert itself. If it uses a binary search, the slot it picks in an unsorted list depends on where the midpoints fall. The rule I want is a plain one: walk from the front and insert before the first element that compares greater. That rule matches what already happens on a sorted list, including the equal-names-after case.

I add the case to the same test rather than making a new one. I append d, b, f, a, then sorted-insert c and then e. The expected order is c,d,b,e,f,a. This pins down two things: c lands before d even though a comes later in the list, and e lands before f, not after a. If the implementation turns out not to do this, it needs to change to a front-to-back scan.